Several test programs each carry their own popen-based way of running the command-line driver. Each one builds a shell command string and reads its output in its own way, and they handle failures differently. Every test should drive the program through one shared runner so they behave alike and stay easy to maintain.

This worked-case test defines its own RunCli. It glues THARVEX_CLI, the arguments and " --dump" into one string, pipes that through popen, reads stdout in 4096-byte chunks and parses the result with json::parse. The tools CLI test has a near copy, but it checks the pclose status and parses leniently. A shared header already exists that runs the driver from an argument vector and returns a CliResult. I'll give it a RunCliLine that splits a command line at blanks, plus Dumped for lenient parsing. Then this file's RunCli shrinks to one line over RunCliLine(args + " --dump").out, and test_paths.h, cstdio and memory can go.

One edge case matters: RunCliLine does no quote handling, so an argument with spaces would be split. I should check that none of this case's arguments contain quotes or blanks. I'm keeping the strict json::parse here so that bad output still fails the test loudly. The existing checks against hand-worked values then pin down that behaviour is unchanged.